The image records and clip records in the renderer hold raw GDI handles and a raw heap buffer. Each release path has to remember to call DeleteObject or delete[] in the right order, and every early return in the clip code frees regions by hand. Bitmap drawing also takes a long list of positional arguments, several of them defaulted booleans, so call sites are hard to read and easy to get wrong. I want ownership of bitmaps, regions and pixel copies to be automatic, and bitmap drawing calls to name each option they set.

Today LoadImageEntry stores `bitmap.Release()` into a bare HBITMAP on ImageEntry. ReleaseImageEntry then calls DeleteObject on it, does delete[] on `sourceBits`, nulls both, and finally deletes the record if `freeRecord` is set. RenderClip has the same shape with `region` and `oldRegion`. InstallClip and CopyCurrentClip hand HRGNs back and forth, and the failure branches each call DeleteObject. Every new early return is a chance to leak or double-free a handle.

My plan is to make ImageEntry hold a Utils::UniqueBitmap and a std::unique_ptr<BYTE[]>, and RenderClip two Utils::UniqueRegion members. LoadImageEntry then moves its local bitmap in instead of releasing it. ReleaseImageEntry becomes simple. With `freeRecord` set it just deletes the record, and the destructors free the bitmap and the pixel copy. Otherwise it resets the bitmap, nulls `bits` (which point into the DIB and die with it) and resets `sourceBits`. CopyCurrentClip returns the UniqueRegion by value, and InstallClip takes one, so its failure paths can simply return. Wherever a raw handle is still needed, such as SelectClipRgn or DrawBitmap, I pass `.Get()`.

For the drawing call I could keep the defaulted parameters, but they hide which boolean is which. A BitmapDraw struct with named fields and defaults (`fade` 255, the rest false) reads better. CRenderer::DrawBitmap, Render::DrawBitmapWith, DrawImageSpec and FillColor all change to use it, and any other callers need a look too. A test should pin down three things: ReleaseImageEntry with and without `freeRecord` leaves no GDI objects behind, a clip whose install fails leaks no regions, and drawing through the struct matches the old output.